Exporting the burn file refuses whenever the ELF file has changed at all since its sections were listed. Even a plain touch, or a relink that leaves every section where it was, triggers the "file changed" warning, and the sections are listed afresh, which throws away the sections the user ticked. The user has to tick them all again and export a second time. An export should go ahead when the sections the user ticked are still sections of the file as it is now. When they are not, the list should be rebuilt with the user's ticks kept by section name.

Today `export_burn_file` opens the ELF and compares `elf.Identity()` with `listed_identity_`. On any difference it warns `kFileChanged`, calls `refresh_sections()` and returns. Refreshing reruns `list_normal` or `list_burnable`, so `records_` comes back with the default ticks, not the user's. When the export does go ahead, the frame header uses `entry_` and the zero-fill bound uses `held_end_`. Both values were taken at listing time, not from the opening the bytes are read from.

The identity check is stricter than it needs to be. What the export relies on is each ticked record's name, address, offset and size, because those decide which bytes are copied and where they go. A touch changes the identity but no section. A relink with the same layout changes bytes and perhaps the entry, but no record. I can keep the identity comparison as a fast path and, when it fails, test the ticked records against the current opening. I'll add `ticked_still_sections`: it returns false if the file is no longer an ELF; otherwise it builds an `elfexport::ListedRecords` from the opening and requires every record with `valid` set to satisfy `Holds`. Unticked records don't matter. `ListedRecords::Holds` currently uses a file-local `same_record`. I'll move that comparison into the shared `section_ticks.h` as `formatted_dat::same_section`, so the flasher can apply the same rule.

Once the export may read a file other than the one listed, the header entry and the held end have to come from the opening I read from. I'll take `elf.Header().e_entry` and `elf.HeldEnd()` locally and drop the `held_end_` member. A relink that moves the entry must not write the stale one. `entry_` is still recorded at listing, probably for display.

When the ticked records no longer match, the code still relists, but the user's ticks have to survive. I'll split `refresh_sections` into a wrapper around a new `list_sections(const std::vector<_NameSections>* ticks)`. When the listing succeeds and ticks are given, `formatted_dat::keep_ticks` carries each section's tick over by name, and a section new to the list keeps its listed tick. I have to copy `records_` before the call, because `clear_list()` runs early inside it. If the reload fails, the ticks are lost along with the list, as they were before.

The flasher's `Start` has the same issue. There `TFrmFlasher::TickedStillListed` lists the sections again and compares them through `formatted_dat::ticked_still_listed`, and `ListAgainWithTheTicks` relists and reapplies the ticks with `keep_ticks`. Both sides should use the same helpers so they agree on what counts as still the same section. The header needs `list_sections`, `ticked_still_sections` and a forward declaration of `elfexport::ProgramFile`.

The controller test that expected every rebuild to be listed again should become a set of cases. A touch exports at once with the user's ticks. A relink with the same layout but other `.text` bytes and another `e_entry`, renamed over the path, exports at once, and the output must hold the new bytes and the new entry. A build where `.rodata` moved, whether renamed over the path or written in place, warns `kFileChanged` and writes nothing, keeping the old output. After that it relists with the user's ticks preserved by name, and the next export writes the new build with those ticks, never the old offsets filled with new bytes.